The rule checker keeps its own copy of device knowledge that the device library already owns. Timer minutes are turned into device codes by a hand-written table, and event names are looked up by a private loop. If the library's encoding changes, the composer silently packs the wrong timer. The timer code should come from the library, and the names from the shared lookup.

Separately, schedule problems can only be found by re-checking the whole list each time. Callers should be able to check schedules as they are added and reuse the result. The existing problem report must stay exactly as it is.

Today `packTimer` maps minutes to a code itself. Minutes 1 to 60 map to themselves, 90 to 61, 120 to 62 and 180 to 63, and anything else becomes 0. The timer id is clamped to 1..4 and adds `(id - 1) * 64`. This table duplicates what the device library does. The shared tables are also moving to the library's `QM_EV_*` and `QM_ACT_*` numbers. With that move, a hand-kept timer table would be the one place left where the composer guesses at the device encoding.

I'll have `packTimer` call `qmos_pack_timer` with timer 1, so the library returns only the minutes code. The id offset stays computed here, with the same clamp. I only call it when minutes are within 1..180. Outside that range the code stays 0, as before. Inside that range, a value like 75 now depends on the library. I expect it gives 0 for minutes without a code, and I'll note that assumption in a comment. A test should pin this down. It should check 1, 60, 90, 120 and 180, an in-between value such as 75, and 0 and 200. It should also check ids 0 and 5, to show they clamp to 1 and 4. Those expectations should equal the old table's results.

`eventName` loops over `events` through a local `text` helper. The shared `nameOf` does the same lookup; it is already used to title the Shortcuts enums. So I'll use it and drop `text`. An empty name means the event is unknown, and then the number is printed, as before.

For schedules, I'll add a small `ScheduleProblems` accumulator. `add` increments a count and records "予定 N: …" for each schedule that `scheduleProblem` rejects. The count increments before the message is built, so numbering starts at 1, as `i + 1` did. `of` builds one from a vector.

`problems` gets an overload that takes this accumulator and writes into a `ProblemList`. `ruleProblems` moves to `ProblemList` as well. In that overload, the "予定は 7 個まで" check and the schedule count passed to `ruleProblems` both come from `count()`. The schedule messages are appended at the same point as before: after the device and rule-count checks, before the rule problems. So the order of the report stays the same.

The old three-vector `problems` stays as a thin wrapper that returns `out.take()`, so existing callers don't move. I considered changing the old signature outright. Keeping it is cheaper, and it gives an easy equivalence test.

The header has to declare `ScheduleProblems`, the new overload and `ProblemList`, with `push_back`, `append` and `take`. `nameOf` must accept the `events` table. I still need to check how `qmos_pack_timer` behaves for minutes it doesn't encode. Tests should also compare both `problems` entry points on the same inputs. That includes more than seven schedules and an invalid schedule in the middle, to confirm its index. It should also cover an unknown event number in `eventName`.